Files I save do not show up in a recent-files list, so reopening them in a later session means browsing for them again. A document saved under a new name should join the recent list, and choosing it from the Recent menu should open it again.

The settings tests already check that window sizes, the magnifier grid mode and LastFolder survive into the next run. A file path the user saves to is not tracked anywhere that persists, though. So I want SaveDocumentAs to record the chosen path in the stored recent-files list. Opening files probably needs the same, but the save path is what I am pinning down here. The mnRecent menu should build its actions from that list when aboutToShow fires, rather than keeping a list of actions that can go stale. Triggering one of those actions should open the file through the same route as an ordinary open, so FileName and DocImage get set the usual way.

I expect edge cases around duplicates: the path should move to the front, not appear twice. The test only shows a single entry. It creates a document, saves it to a temp path through the dialog stub, and checks that RecentFiles() equals exactly that path. It then closes the document, emits aboutToShow and triggers the first action. It expects a loaded image whose FileName matches the path.